The word "spec" shows up in the sound playback worker for the PulseAudio sample description, and in the test helpers for one entry of a resource library. In both places it reads as if it meant a specification or test spec, which makes the code harder to follow. I'd like the playback worker to call the sample description what it is, the stream's sample format, everywhere it is held, compared, passed or stored. The test helper's resource entry type should also get a name that says it is one item. Behaviour must not change.

In the playback worker, the cached stream keeps its pa_sample_spec in a member called spec, next to the pa_simple handle and the PULSE_SERVER value it was opened with. streamFor takes a parameter also called spec. It compares that with the stored one through pa_sample_spec_equal, uses it to size tlength with pa_usec_to_bytes for 250 ms, hands it to pa_simple_new, and stores it. The playing function builds a local spec from the sndfile info: S16LE, the file's sample rate and its channel count. It passes that to streamFor on the first try and again on the single retry after a kept stream fails to write. The name is taken from the PulseAudio type, but on its own "spec" says nothing about what is being described. It also clashes with the way the word is used elsewhere in the project, where the test helper's PeResourceSpec is really just one resource to put into a DLL.

I'm going to rename the member, the parameter and the local to format, because a sample spec is the audio format: sample type, rate and channels. That is the thing the reuse check is about. I'm not renaming the PulseAudio type or wrapping it in a project type, since that would add code for no gain. The rename is purely local. The stream struct is private to the worker, so nothing outside depends on the member name. One side effect is that the longer reuse condition no longer fits on one line and wraps after the assignment. The initializer of the local format also needs its continuation line re-aligned.

On the test side, PeResourceSpec becomes PeResourceItem. Its declaration, buildResourceDll's signature and definition, the loop variable inside it, and every test that builds a list of resources all have to follow. I'll grep for any remaining use of the old name in the test tree so the build doesn't break somewhere I didn't touch.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests are the check. The announcement test plays the chime and recordings in order through resource DLLs, the stores fixture loads syllables, and the PE resource tests cover both PE kinds. They should all compile and pass unchanged. The stream reuse path should still keep an open stream when the format and server match, and reopen it otherwise. Whatever tests cover that reuse should still pass, which shows the comparison was carried over intact.